The converter's command line can let files of a run collide without saying so. A --report path may point at a drawing, a source of the batch (directly or through a link), an output or SVG the batch writes, or the settings file. An output may be a link onto another source. An existing output that cannot be read may be replaced unchecked. The SVG of a .ce3 PATH may not follow --output-dir. A dry run may create the output folder. The report may lack rows for empty folders and undrawn files. Each case should be refused or reported with its cause, and every outcome should appear in the report.

The test table in EachIsReportedWithItsCause pins one CLI run per entry. Each entry has a name, an optional setup on the TempDir, the arguments, the exit status, the expected stdout and stderr, a flag, a list, a locale (always "C.UTF-8" here) and a final check on the folder. The flag is false in most entries and true in the unreadable-output entry; its exact meaning is worth a look before I rely on it. Existing entries cover cases such as a missing x.ce3 and an --output-dir that is a file. Nothing yet covers where --report may point, outputs that alias sources, or how --output-dir and --dry-run treat the SVG. I am adding those cases so the behaviour is fixed and its messages are exact.

The rule for --report is that it may only replace an earlier MORVEX report. Every other clash is a usage error, exit 2, with nothing converted. One entry points it at x.ce2 and checks that x.ce2 still holds kTwoWires and tree/x.ce3 was not written. That makes the check happen before any conversion, not after. The messages name the clash: "would overwrite the source", "would replace … written from … in this batch", "would overwrite the settings file". The link case, r.csv pointing to tree/x.ce2, must report the resolved source tree/x.ce2. So the CLI has to compare resolved paths, not the spelling on the command line. An earlier report is recognised by its BOM and exact header line. Its old rows must be gone after the run, so the report is rewritten, not appended to.

For outputs, a y.ce3 that links to x.ce2 must not be written through, even with --overwrite. The run should convert x.ce2, refuse y.ce2 with "would overwrite the source x.ce2 of this batch", exit 1, and leave x.ce2 as kTwoWires. An existing x.ce3 set to mode 0200 cannot be read, so the CLI cannot check it. It must be kept, and the message must say why and that --overwrite replaces it. This entry probably fails when tests run as root, because root can read the file anyway. I should check whether the suite already guards against that elsewhere.

For --output-dir, the SVG of a .ce3 given as a PATH lands in out/d.svg and not beside the source. The stdout line names that path. A dry run into out/new prints the would-be paths for both the .ce3 and the SVG, and must not create "out" at all. The CLI probably has to derive these paths without creating the directories until it actually writes.

The report entry is the widest. It pins that an empty folder gets a "not converted" row with the same reason as its stderr line, and that a not-drawn .ce3 gets a row with the SVG as its output. A converted .ce2 gets one row for the conversion and a separate row when its SVG fails. The summary reads "2 files: 1 converted, 1 not converted, 2 not drawn". It counts the empty folder as not converted but not among the files. I should match the row order and CRLF endings exactly, and leave the elements, left-out and stopped-at-byte cells empty where they do not apply.

On the CLI side this probably means a pre-flight pass that gathers all sources, outputs, SVGs and the settings path before writing anything. The report check and the source-aliasing check run against that set. The SVG path must follow the output folder, folder creation must be skipped on a dry run, and each outcome must feed the report. I will check the existing helpers for path resolution and report writing before adding new ones.